Today a file rewrite names its input and output by full path, and the replacement is prepared by opening the target's folder again from that path. If a folder along the path is renamed or swapped for a link between reading the input and writing the new file, the result can land somewhere other than where the input was read. Rewrites should be able to place the new file in a folder the caller already holds open, and still report the path the user gave.

At present prepareReplacement takes only a target path. TemporaryFileMaker::make splits that path and opens split.folder with openat(AT_FDCWD, …), so the folder is looked up again each time by name. The rewrite code has also been moving to held folders: InputFile::openAt reads from a folder descriptor, and prepareFileRewrite gets FileLocation values. Passing only a path to the replacement step would undo that. I am adding a small ReplaceTarget holding folderFd, name and path, plus two overloads of prepareReplacement that take it, one for a byte span and one for a CopySource. The path-based overloads stay, with the same defaults, and probably just forward with folderFd = -1. This keeps existing callers unchanged. Because the path overloads only call TemporaryFileMaker::make, they do not need the friend declarations. TemporaryFileMaker is still a friend.

Inside make, a held folder is reopened with openat(folderFd, ".") so the PreparedReplacement owns its own dirFd_, and the caller keeps its descriptor. The entry name comes from target.name, and path is used only for reports and targetPath_. Some edge cases: an empty name still gives EINVAL. tempPath_ is still built from the prefix of split, which comes from the path, so it only matters for messages. Tests should check that a file prepared and committed through a held folder ends up in that folder even after the folder's path is renamed. They should also check that the path overloads behave as before.